The paced send benchmark always feeds frames at about 8 per millisecond, which is a fixed value baked into its sleep schedule. That makes it impossible to check how sending behaves at other rates, in particular at the bus's true maximum of 8475 frames per second. The rate should be a parameter of each benchmark case, so we can measure near the bus limit as well as at the old rate. The existing cases should keep their old behaviour.

Right now BM_SendPaced takes a frame count and a buffer size from state.range(0) and range(1). It sends frames and sleeps after every eighth one, using sleep_until on start + 125 µs × (i + 1). That works out to 8 frames per millisecond, a rate that is only implied by the 125 and stated again in the comment. I want the rate to be a third benchmark argument in frames per second. From it I compute a per-frame period as a double-precision microsecond duration, 1e6 / rate, and use period × (i + 1) as the deadline. The period is fractional, so I keep the double duration and duration_cast it to Clock::duration only when I add it to start. Truncating to whole microseconds first would pile up error over 4000 frames. At 8475/s the period is about 118 µs, so rounding matters there.

The existing cases become {4000, 32, 8000} and {4000, 256, 8000}, which reproduces the old 125 µs schedule exactly. I add {4000, 256, 8475} to exercise the bus ceiling. The comment should give the argument's unit and note that 8475/s is all the bus can carry. The check-every-eighth-frame structure and the WaitFor/timing logic stay the same. A zero rate would divide by zero, but only fixed positive arguments are registered, so I leave it.